When a send on a reliable stream fails after another send sharing that stream has already taken the next sequence number, the failed number is never carried by any packet. A reliable peer's receive point then waits on it forever. Every number handed out should still reach the peer.

Today `release_stream_credit` returns a sequence number only when it was the sole one reserved and none was reserved after it. Otherwise the number stays taken and nothing carries it. For an unreliable stream that gap is harmless. For a reliable one it stalls the peer's receive point for good. Renumbering later packets is not possible, since they may already be sent. Refusing the give-back would leave the same hole. So the numbers that stay taken go out as empty reliable packets. Every receiver takes and acknowledges these without an event. Each keeps `kFillCharge` (84 bytes) of the charge, taken as debt when the reservation was charged less and no credit is left. Once acknowledged, that charge comes back like any packet's.

To do this, `ReservationGuard` has to carry the count and whether the reservation is reliable, and `give_back` takes the guard. A filler for the stream's first number needs the start flag. A multi-number reservation fills each of its numbers. A number below a give-up point is given up with the rest and never goes out. A sole number given back last still comes back, and unreliable numbers are never filled. The header comment here has to describe all of this. The eight-thread stress test should pin down that `next_sequence` equals the kept count plus the filled count, and that kept and filled together cover every number exactly once.